There is no way to find out which notes a generated lead line plays, short of rendering it to audio and analysing the waveform. A test that wants to check lead melodies (that notes fall on the beat grid, stay inside the phrase's bars, land in the right key) can only look at the rendered samples and guess. We want the lead generator to report the exact phrase it would perform for a given lead number: how many bars it spans, and each note's start, length and MIDI pitch. This must match the audio that the same number produces, note for note.

Today makeLead seeds an Rng with 0x1EAD000 plus the lead number, then calls planLead to build a LeadPlan with melody, voice, legato and bars. It passes that plan to perform, which walks the melody, skips rests, and works out each note's start sample, length and pitch inline before calling playNote. The timing and pitch decisions live only inside that loop, mixed in with velocity drawn from rng. Nothing outside the file can recover them.

I want a function that takes a lead number and returns the bars plus a list of placed notes. To keep it from drifting away from the audio, I'll pull the placement math out of perform into a small helper that gives start, length and MIDI pitch for a Step and a legato. perform keeps its velocity and playNote call and uses the helper for the rest. I'll also move the seed into one function that both makeLead and the new entry point call. The new function only needs planLead's result, not perform's extra rng draws. The plan is built before perform runs, so reseeding the same way and calling planLead gives the identical plan. The minimum-length clamp of half a step and the skipping of rests must stay exactly as perform has them.

The header has to declare the LeadPhrase type and leadPhrase, and PlacedNote has to be visible where the helper is defined. That is probably in the header too, since the phrase exposes it. The test side seems to be moving its WAV reading into shared soundFiles/soundMeasure code, presumably so it can compare the audio with the reported notes. A test should pin down that every placed note starts on a step boundary, ends within bars times kBarSamples plus the tail, and that energy in the rendered lead appears at those onsets.